Locating a path with the last-link check is slow. Every such call walks the path beneath the root twice, even when the last component is an ordinary file. The second walk should only happen when the last component really is a link. Links that lead outside must still be refused.

Today Locate, for LastLink::kCheck, first calls WalkBeneath with following on, only to see whether the last component leads outside. It then walks again without following to fill place. So ordinary names cost two walks. I'll walk once with following decided by last == LastLink::kFollow. Then, only for kCheck, and only when place->parent is set, I'll ask GetFileAttributesAt whether the last name is a reparse point. If it is, a following walk into a scratch BeneathPlace decides whether it stays inside. The scratch place keeps place describing the link itself. A missing name returns INVALID_FILE_ATTRIBUTES and skips the check, so creating a new name still works. I'll keep the existing mapping: kOutside gives messages->outside, and anything else not resolved is a system error.

In the walker's fast path I'll take the raw relative text and reject ".", ".." and empty components myself. That avoids building the pending vector before we know it's needed. I'll also use fstatat with AT_SYMLINK_NOFOLLOW instead of opening the last name. Tests should cover a plain file, a link inside, and a link pointing outside under kCheck.